Search and the full page list are meant to read an existing store through a memory map, but in practice they do not: the map size set when each connection opens does not lead the engine to map the file, so every page's content is still copied through the small page cache. Searches over large stores stay slower than intended. The store should really be read through a memory map, with a test that proves it.

Today open_connection passes a 256 MiB size to sqlite3_file_control with SQLITE_FCNTL_MMAP_SIZE and ignores the result. My reading is that this only adjusts the file layer, while the pager decides whether to fetch pages through a map from its own setting, so nothing gets mapped. The code's own comment says the file control was chosen over a PRAGMA, and its reason is unclear to me, so I would rather not go back to a per-connection PRAGMA. Instead I set the engine's process-wide default with sqlite3_config(SQLITE_CONFIG_MMAP_SIZE, 256 MiB, -1), where -1 keeps the engine's own maximum. The engine takes this setting only before it is first initialized, so Database::open runs it once under a std::call_once, ahead of the first connection. If the engine is already initialized, or has no memory maps, the call is refused and the store keeps reading through the file. That refusal is not treated as a failure.

The test has to prove that the store really is mapped. It writes a page with 200,000 characters of content, reopens the store, runs a search, and then looks in /proc/self/maps for the store file's canonical path. Because other tests in the binary may already have initialized the engine, the check runs inside EXPECT_EXIT with the threadsafe death-test style, which gives a fresh run of the binary. On the benchmark side, I want the raw floor measured with a map size of 0 and of 256 MiB, each connection setting its own. At 10,000 pages I want p95 over single-search repetitions, so the difference shows up.